Loading a data file still hands back a raw row table plus separate row and column counts, which every caller has to free by hand. The loaders should return the loaded matrix as one value that releases its own memory and carries its sizes and units. The load benchmark should follow, and it must still check the loaded values against fscanf's.

In timeLoad, the vantrel timing keeps a DataMatrix whose rows, rowCount and columnCount fields are filled through output parameters of loadDataMatrix. It frees the previous run's matrix with freeMatrix at the start of each run and once more at the end. Now that loadDataMatrix returns an optional matrix that owns its storage, those fields and freeMatrix go away. The benchmark therefore has to keep the result in a std::optional<DataMatrix> and call reset() before each timed run. That way the old matrix is released inside the timing, just as the freeMatrix call was, and the cost stays comparable to the literalFree/literalLoad run.

The comparison changes in three ways. The check on loaded.rows becomes a check that the optional holds a value. The counts come from rowCount() and columnCount(). Rows are read with (*loaded)[i] for the memcmp against expected.rows. The short-circuit on timing.same still guards every dereference, so a failed load reports "VALUES DIFFER" and no empty optional is ever dereferenced. The final freeMatrix call goes, because the optional frees itself at scope exit. I also need <optional>. The tests and fuzzers that check row and column counts and cell values already pin this behaviour down.